The batch payment pages switch their buttons on and off by hand in several places: resetting the form, deleting, after 确定 and 取消, and after imports. The 删除全部, 保存 and workbook buttons drift out of step between pages. The enable rules for every entry state (idle, rows present, editing) should come from one description. Then each page shows the same buttons in the same state, and a page only states what differs.

Today CBatchPageDlg toggles widgets directly. ResetForm calls DisableEntry, enables 新增, 退出 and the text file buttons, and calls EnableWorkbookButtonsWithTxt. It enables 删除 only when the list has rows. SaveButtonOffered decides on 保存, and DropDownFields lists combos to disable after 确定. The payroll page fixes up 删除全部 in AfterResetForm, and the Kuahang page re-enables 保存 in AfterDelete. The shared entry controller already runs states from an EntryTable over slots, so I want the page to feed it. One SetUpEntryStates, called from InitPage, builds the table. It covers what is always on (file buttons when fileButtonsStayEnabled, workbook unless workbookButtonsFollowTxt, 保存 for the encrypted-file role), the idle set, the row buttons and the entry set. 保存 becomes an offered-slots predicate. 取消 and 删除全部 are marked to stay, so an import closing an open entry keeps the buttons as they stand.

A virtual SlotControls maps slots to widgets, and the payroll page overrides it to add m_btnDeleteAll. Its AfterResetForm goes away. ResetForm shrinks to ShowIdle plus focus and clearing. Show gains an `also` mask and there is a new Light, for Kuahang's 保存 after delete. Tests should pin: no rows leaves 删除 and 删除全部 off, and rows turn them on. 保存 stays off until a file is chosen, except on the encrypted page. Workbook buttons track the text buttons where the table says so.